Drawing a metafile picture that contains text rebuilds every font and its metrics on each draw. Repainting, zooming or drawing copies of the same picture therefore repeats the same font work again and again. Fonts built while a picture is read or drawn should be kept and reused by every later drawing of that picture and of its copies. It should also be possible to check how many fonts were actually made.

Today Picture::metafile stores the bytes, the header and the size but no fonts, and Picture::draw hands the bytes and the header to WmfPlayer::play. Each play therefore starts with no fonts. WmfPlayback builds a QFont as fontFace whenever a font object is selected, and it measures the text with QFontMetricsF afresh. Nothing outlives a single play. I want a font store that a picture owns: a shared_ptr to a WmfFonts, held in m_fonts. Because Picture is copied by value, a shared pointer lets every copy reuse the same fonts without anything else to manage. The factory takes an optional fonts argument. PictureFile's decode can then pass in the store that WmfPlayer::inspect already filled while measuring. When no store is passed, the factory makes a fresh one, so draw can always dereference m_fonts. Raster pictures have no store, so fontsMade returns 0 for them.

WmfPlayer::play and inspect, and WmfPlayback's constructor, each need a WmfFonts& parameter. The Picture header only needs a forward declaration and <memory>. A test should draw a metafile with text twice, and draw a copy as well, and check that fontsMade() stays the same after the first draw. It should also check that each distinct font and size counts once.